Morvane finds its own files relative to whatever folder it happens to be started in. The help page, the old help file, the alert sounds and the folder named in the uninstall message are all taken from the working directory, or passed as bare names. When it is launched from a shortcut, at logon, or from a command prompt elsewhere, help fails to open, alerts fall back to the system sound, and uninstall points at the wrong folder. All of these files should always be found in the program's own installation folder, wherever it was started.

Today the help button on Windows 10 and later builds the page's path from the working directory through PlatformCurrentDirectory, and falls back to the executable's folder only when that directory cannot be read. On older Windows the help file is handed over as the bare name "help.hlp". The alert and the sound preview pass "warning.wav" or "drums.wav" as bare names too. The uninstall message also names the working directory. So each of these files depends on where the process was started. That is usually not the install folder: a Run entry or a task at logon often starts in system32, and a shortcut can set any "Start in" folder.

The code already hints at one fix, since it falls back to the module's folder. I could keep the working directory first and add more fallbacks, or set the current directory to the install folder at startup. Neither is sound. The working directory is never a reliable answer. Changing it at startup changes process state that other code, or a later dialog, may change again. The folder the executable lives in is the only answer that is always right. So I will add a small helper in the shell code, ProgramFile, which writes the program's folder, a backslash and a given name into a buffer the caller supplies. The help page, the help file, both sound paths and the uninstall text will all come from it. The uninstall message should name that same folder.

Length is the edge case to watch. A module path can be close to MAX_PATH, so callers give a buffer of MAX_PATH + 16. For sounds, a name that does not fit should behave like a missing file, and the system's default sound plays. I still need to check what the helper leaves in the buffer when the name does not fit, and make sure it is always terminated. The old cases for a drive root and a UNC share came from the working directory and no longer apply. The module path can still be a share, though, so appending with a single backslash must stay correct.

The fakes need to follow. PlatformCurrentDirectory and the fake's currentDirectory and currentDirectoryFails go away, along with their reset values. GetModuleFileNameA is not faked, so tests should work out the expected path the same way the program does. I will add fake::ProgramFolder and fake::ProgramPath, which read the test executable's own path. The tick tests then expect ProgramPath of the sound name. The uninstall test expects ProgramFolder in the message and no longer sets a fake directory.

For the help tests, the Windows version case should expect ProgramPath("help.html") from ShellExecute. The help-file helper should expect ProgramPath("help.hlp") rather than a relative name. The key test changes the real working directory, once to C:\windows\system32 and once to C:\, with the shell reporting file-not-found. Each time it checks that exactly one open was asked for, with the page in the program's folder. It must restore the starting directory afterwards so later tests are not affected.

That test should also keep its earlier guarantees. When the shell cannot open the page, no message box appears and WinHelp is not called, and the overview window stays open. That shows the failure is still silent while the path now comes from the executable's location, not from where it was launched.